XACheckingOperation's alias for its list of rule descriptors is called CodeRules. The same alias also holds project rules, for example in RunState::projectRules, so the name misleads readers. The alias should get a neutral name that fits every kind of rule it carries.

Today XACheckingOperation declares CodeRules as a vector of const XARuleDescriptor pointers. rulesThatWillBeApplied returns it, and it is the type of both codeRules and projectRules in RunState. applyPass also takes it and runs any rule set through a phase, so the word "Code" describes only one of its uses. I'll rename the alias to Rules rather than add a second alias for project rules. A second alias would be the same vector under two names, so a mismatch between them could never be caught. Parameters that really do carry code rules can keep their codeRules variable names, because the meaning there sits in the variable, not the type.

The rename has to reach every use. That covers the header declaration, the signatures of rulesThatWillBeApplied, applyCursorRules and applyCursorRulesToCompilations, and reportRulesNotApplied. It also covers applyPass, the loop over the two RunState lists, and the local `none` in newRuleContextWithProgressHandler. Other spellings elsewhere in the project probably need a search. Behaviour doesn't change, so compiling is the test.